When one member of an EVA disk group is stale or suspect, for example a disk that dropped out earlier and holds older data, there is no way to keep it open while having its segments rebuilt from parity instead of read from it. The only option is to leave it off the command line, which loses it from analysis entirely. I want a `--exclude SOURCE` option, repeatable, that treats a given source as missing. Analysis output (text and JSON) should show what was excluded. Export should say so as well, and it should refuse up front when exclusion would lose data. I also want a verify command for checking parity.

Today the command file registers only export and mount on top of the shared source options. AddSources validates each `--mapfile IMAGE=MAPFILE` against the given sources and copies the retry count into the context, and nothing else. PrintDetails and SummaryJson report members, the member map, missing slots and duplicates. Nothing records that a source is present but deliberately not trusted. The only way to get parity reconstruction for a stale member is to drop its path, and then the analysis can no longer tell that member from a disk that was never supplied.

I add the `--exclude` option in AddSourceOptions beside `--mapfile` and `--retries`, so every command that takes sources gets it. In AddSources, each exclusion must name one of the sources already given. I reuse the same `same(e.path, x)` comparison that the mapfile check uses, and I return 64 with a message naming the bad argument. Once validated, the list goes into `ctx.exclude`. I keep the actual emptying of cells in the engine rather than the CLI. The summary code then reads `ctx.excluded` cells, marks `MemberSummary::excluded` and fills `AnalysisSummary::excluded` with the row, column, member and disk id each cell held.

Another way would be to drop excluded sources from `ctx.sources` in the CLI. That would make them look like they were never given, which is exactly the confusion I want to avoid. It would also lose the member's identity for the report. Keeping the source open and only treating its cells as missing lets the details output tag the member "excluded". It also lets a line "Excluded (treated as missing):" list each slot with `SlotText` and the member number, before the missing-slot list. In JSON, each member gets an `excluded` boolean and there is a top-level `excluded` array shaped like `memberMap` entries. I emit that array always, even when empty, so consumers don't need to test for its presence.

On edge cases: an exclusion that matches no source is an error rather than being silently ignored, because a typo would otherwise export stale data unnoticed. A summary cell whose member has no place in the source order is skipped. Excluding too much for parity to cover is the export job's concern. It refuses through ExclusionLoss before anything is opened. This file doesn't have to police that. The new verify command needs its header include, a RegisterVerify call in Register and a dispatch in Run, following the export and mount pattern. Its `opts.command == "verify"` branch sits before the fallback return of 64.

Tests should pin down several things. An unknown `--exclude` path yields exit code 64 and the stderr message. A valid exclusion shows the member flagged excluded in both text and JSON. Each emptied cell appears in the excluded list with its member and disk id. The JSON `excluded` array is present and empty when nothing is excluded. `verify` is dispatched rather than falling through to 64.